When an FTP server rejects a login, reports a protocol error, or refuses files, the error message shows the server's reply in full. A server that sends a very long reply floods the error sheet. Messages should show a server's words in a bounded form, with the full text still reachable, while the client's own reports stay whole.

In ccFTP, three paths put reply->Text() straight into the shown message or the automatic-run summary. These are FailedItems, which joins every queued error, mySocket_LoginFailed and mySocket_ProtocolError. Text() is the code, the partial flag and the whole message, so a server that keeps talking puts all of it on screen. The fix belongs on FTPResponse itself as ShownText(). For a server reply (nonzero code) it cuts through FTPModule::ShownReply, and the client's own code-0 text goes through whole. Doing it there means every caller, including the upload's replyOf, picks up the same rule. Cutting ad hoc at each call site would drift.

The cut has to respect surrogate pairs so an emoji is never split. It ends in an ellipsis. The tests should pin the 300-character cut plus the ellipsis, that a short reply stays unchanged, that code 0 is never cut, and the high-surrogate edge. The error sheet should keep the whole text in its tooltip.